Importing glyphs from a VICE snapshot or a CharPad project brings in only the glyph shapes. The display mode, the $D021–$D024 colours and the per-glyph inks are lost, so the user has to recolour them by hand. The import should be able to carry the source's colours across with the glyphs, as one undoable step.

In ReadCharsetSource, once the request has settled the glyph count, the code resizes the glyph bytes and places them. The reading facts carry a snapshot or a charPad choice, and each now has a taken set of colours, but nothing copies those colours into the reading. So I set reading.facts.colours from whichever source produced it, with charPad checked after snapshot. That is the same place the count is already known, which means the inks can be trimmed to match the glyphs in the same step.

One edge case: the inks list describes the whole source, not just the chosen glyphs, so I resize it to count. If the inks are empty, I leave them empty, because nothing should be padded. A test should import a snapshot starting at glyph 2 and check the mode, registers and inks. It should also cover the case with colours switched off, and confirm that a single Undo restores both glyphs and inks.